When the main window first appears, the combo boxes' deferred edit fields should be built without the extra work they cost today: an edit field should not load a second font for its first, empty layout, and the drop-down's view should not be made until the list opens. The application-wide font must stay unchanged afterwards, and each edit field must end up in its combo box's own font.

Today MakeEditField in DeferredEditComboBox calls setEditable(true), which does more than I want at first show. Under styles whose plain lists pop up, it makes the drop-down's view at once. Also, a new QLineEdit first lays out its empty text in the application's font and only later in the combo box's, so a second font gets loaded. Instead I build the QLineEdit myself, parented to the combo box, copy the palette over and hand it to setLineEdit, so the view is left for the list to make when it opens. For that one construction I swap the combo box's font in as the application font and restore the previous one right after.

That swap is the risky part. If the restore were missed, every other window would pick up the list's font. The test should therefore check that QApplication::font() equals its value from before the window is shown via the tray icon's double-click. It should also check that cmbCOMPORTS's line edit has the window's font, alongside the existing checks on the text.